Some stores the library hands out, such as "database", "historylog", "rejectwords", "rejectphones", "testphonenum" and "userconfigfile", are never opened by the library itself. Callers have no single way to open them for a user folder and close them again. I want one call that opens them all against Main.dll and HLog.dll in that folder. It must succeed fully or leave nothing open, and it must not create the folder or damage existing files. A matching call should close them.

At the moment the data manager registers stores and hands them out through getDataSerialize, keeping the library-owned ones in owned_ and what it hands out in active_, both guarded by a shared_mutex. Nothing opens the user-folder stores as a group, so every caller has to do it and clean up by hand. I'm adding openUserData(userDir) and closeUserData(), with private helpers to open and close one owned store by name. openUserData returns 1 when everything is open. Otherwise it returns 0, logs, and rolls back whatever it already opened, so that "database" then refuses work.

Missing Main.dll or HLog.dll files get created, but a missing folder is refused and must not be created. A damaged Main.dll must be left byte-for-byte intact. Open and close must not race each other, so I'm adding a separate plain mutex, userDataMutex_, and a closeUserDataLocked variant so the rollback can run while that mutex is already held. That keeps the reader lock around lookups separate. closeUserData also has to release idle connections in the data library, which is probably a change elsewhere. The tests should cover the points above and show that data written in one session is still there after closing and reopening.